The real-sound test only checks that cues are heard in order and at about their length on the default sink. Several faults a child would notice go unchecked. A clip can come out cut short, broken or garbled after many plays. A cue naming a clip the module lacks could sound wrong. A frozen sound server can stall the window; one once held it for 30 seconds. Sound may not return after the server restarts or starts late. I want real-sound tests that catch each of these, so they cannot come back unnoticed.

Today this test records the sink's monitor through a `Recording` class that lives in the file and always starts `parec` on the device named by `ARQAM_PULSE_SINK`, at a fixed `kRate` with `kSampleBytes` per sample. `heardInOrder` checks order and rough length through `listen`. That is enough for a single cue on a healthy server. It says nothing about whether the fiftieth play sounds like the first, or what happens when the server misbehaves. For those tests I need a recording against a server I start, freeze and kill myself. So `Recording` has to take a sink and a server address, and it moves into its own header next to a `SoundServer` helper and a `StallWatch` that measures how long the window's thread is held up. `kRate` and `kSampleBytes` go with it. This file keeps only `kWavHeaderBytes` and the gap constant.

To judge a cue "heard whole" I compare it with the files themselves, not with a length guess. `samplesOf` reads each clip's WAV past its header and joins the clips of a cue with the module's `kGapSeconds` breath of silence. `loudnessOf` turns a stretch of samples into an RMS envelope in 10 ms frames, trimmed from the first loud frame to the last. `likeness` gives two figures. One is the ratio of heard length to meant length. The other is a normalised correlation of the two envelopes. A silent, late, truncated, gapped or garbled clip shifts one of them. I prefer this to sample-exact comparison because the server's timing and mixing won't line up to the sample. An envelope tolerates that but still catches a hole. `verifyWhole` demands a length within a tenth and a shape of at least 0.95. It also logs the worst of each, so margins are visible when a run passes.

`everyPlayHeardWhole` drives a `SoundedGame` (the shown game plus a real `Sound`) through 50 right answers and 50 taps on key 1. It clicks New when the last cell is reached. The expected cue for an answer comes from `SoundCues::answer` on the story's `answered` signal, so the test follows what the game actually asked for. `outOfRangeCueIsSilent` plays cues naming `kSoundFiles.size()` and far past it, alone and after a valid clip. The whole stretch must have a peak of zero, and a following valid clip must be heard whole. A half-played cue counts as a failure.

`frozenServerHoldsUpNothing` starts a long wrong-answer cue, freezes the server, and for 4 seconds keeps answering, tapping and toggling the help. The longest stall must stay under a second. The ones that come while frozen must not play once the server thaws, and the answer after must be heard whole. Between waking and the next answer the recording must stay silent.

`soundComesBackWithTheServer` covers two cases. In one the server is killed mid-word and started again. In the other it starts only after the game. The next answer must come back within about 1.5 s without the player doing anything.

Elsewhere, the sound test gains a hung-server case with the same one-second stall limit. The module's lead ahead of playback goes from 150 to 250 ms, probably so repeated plays don't underrun. That is still short enough that a frozen server holds little. `ServerChoice` sets `PULSE_SERVER` for the game and restores it afterwards. That still needs a look where `SoundServer` and `Recording` pick their address.